Searching a printout for a word can go wrong when the word is formed by items on one line that overlap, where a later item overwrites part of an earlier one. Such a line has to be read again to be laid out, and that reread can start in an earlier block of the file. Whether the word is found, and where, then depends on where the block edges happen to fall. A word such as "ferrandiz", built from overlapping items, should be found at the same page, line and column for any block size, searching both forward and backward.

The find code reads the file in blocks of findBlockSize bytes and matches words across items. The existing test already checks that records, CR LF pairs and words cut at any block edge are still found, and that a record too long to lay out is skipped. When a line's items overlap, the visible text only exists after layout, so the line is read again from its start. That start can lie in a block before the current one. I suspect the reread either assumes the line starts in the current block or disturbs the block position the scan continues from. Either would explain a miss or a wrong column that shows up only at some block sizes. I still need to confirm which it is in the find code.

I want the reread to find the line by its file offset, independent of the current block, and to leave the main scan exactly where it was. Enlarging the block so a line always fits is not a real fix: findBlockSize is something the test deliberately shrinks to 1 byte, and any line can straddle a block edge. Backward search has to be checked too, since it walks blocks in the other direction and the reread would reach back past where it already is.

For the test I add a line to the first page's listing with items " 20 ,FERRXNDIZ, 0 " and " 24 ,A, 1 ", so the A covers the X and the visible word is FERRANDIZ. Forward from page 0 and backward from page 5, for block sizes 1, 5, 64, 4096 and 1 << 20, the search should hit page 1, line 1, column 19. The existing garcia and martinez checks, and the skipped too-long record, must keep passing.